At start the update check asks the web for the newest version and waits for the answer. If a name server or web server never replies, the start hangs. The check should run beside the start, so the program stays usable and the about window appears at once.

Today App::CheckForUpdate calls mdlOrder::GetVersionInfoFromBK and compares the fetched text with VersionText right away. The fetch blocks, so a slow or silent server holds the whole start. I move the work into CVersionCheck::Start with a callback. The callback keeps the old rule: any text that differs from VersionText and is not empty shows frmUpdateWindow. Because the callback runs later, it reaches the version through app(). Event_Open also calls frmAbout()->UpdateNow(), so the about window paints at once while the start goes on.

The tests in the update fixture used to look for the update window straight after CheckForUpdate. Now they need a way to wait. In WaitForVersionCheck I pump fw::ProcessEvents and advance the mock clock until CVersionCheck::Pending is false. It gives up after 500 rounds, about 5 s, and reports whether the check finished. StartupOffer asserts this before it looks for the window, so the tests still pin down that differing text opens the window and empty text does not.